The component reports a version string of "1.2" that is hardcoded in the identity services. That string drifts from the version the project actually builds. The reported component version should come from one build-wide definition, so hosts and users see the true release number. The headers also need to be included from their reorganized locations.

Right now componentversion_myimpl::get_component_version writes the literal "1.2". Every release therefore needs a manual edit in this file, which is easy to forget, and the host's about and version display then goes stale. I want the value to come from QVX_COMPONENT_VERSION, which the build provides. The build system probably defines it from the project version. That leaves one place to bump. The file name, component name and about message stay as they are.

The includes in this file also have to follow the header move. core_api.h now lives under host_access, and service_impl.h and string8.h live under host, not util. The same path changes have to go into every other source and test that includes these headers. I still need to check that the build definition reaches this translation unit, since the code won't compile without it. A test on the identity services should pin that get_component_version returns exactly the configured version string and is not empty.